The drain-and-check helper in this test returns while the send queue service's log thread may still be running. The child process then exits with that thread alive, which is fragile and can crash or corrupt results. The log thread should always be joined before the check returns, on both success and failure.

Today drainAndCheck marks the load manager finished, calls WriteSendLog, and waits for the service to go idle. If either step fails it returns false at once. On success it goes on to load the queue and history, and nothing in the function stops the service. Either way the log thread started by the service is probably still alive when the child process exits, and that exit races with the thread. The comment already says the log thread ends once the work is done, but nothing waits for it to end.

I keep the result of WriteSendLog and waitIdle in a local, call service.stop() with no condition, and only then return false if the move failed. This keeps stop on both paths without copying it into each one. Putting stop after the queue checks would miss the early-return path. I still need to confirm that stop joins the thread and is safe to call when WriteSendLog did not return 1. A test should show the child exits cleanly when waitIdle times out.